The list editor finds the open project and the main window through process-wide lookups at the moment of each call. Its dependencies are therefore hidden, it is hard to test in isolation, and it cannot be tied to one particular document. The editor should be handed its document host when it is built. With no host, it should behave as it does when no project is open.

Right now `ListEditViewController` reaches two globals. `listSourceHasChanged` asks `ControllerFunction::documentHost()` for the main window so it can rebuild the disc side and refresh the capacity. `project()` asks `ModelServices::current()->dateResource()` for the media side. The `IDocumentHost` interface already has `initDvdResource` and `changeCapacityValue`, and it can also hand out `dateResource()`, so a single injected pointer covers both needs.

I'll take the host as a constructor argument and keep it in a const `m_host`. It is not owned and is expected to outlive the controller. The default-argument constructor goes away, so every caller has to state its host. `project()` returns null when `m_host` is null, and `listSourceHasChanged` already checks for a null host. Both the `ModelServices` and `ControllerFunction` includes can then go.

The clip editor builds a writer from this controller and a host, and it needs the project, so `project()` becomes public and I add a `documentHost()` accessor. The menu editor is moving to the same host injection. Every construction site still needs a look so it passes the real host. Tests should pin down two things. With a fake host, `project()` returns that host's resource and a list change calls `initDvdResource` and `changeCapacityValue`. With a null host, nothing crashes and `project()` is null.